The window, a run and a plot each decide for themselves which limits file to start with and what counts as a fault: a `--limits` file that is missing, or a file with an error. The three copies are nearly identical and could drift apart. I want one shared rule for picking the file and judging it. Each place should keep its own wording for faults, and the window should keep its notices.

Today the `WindowLimits` constructor works the path out itself. It uses `limitsPath` when that is not empty; otherwise it calls `LimitsFilePath` with the program folder and the user's config folder. It then calls `ReadLimitsFile` and branches three ways: a named file that is not found, a parse error, or else it takes `file.parse.table`. `LoadRunLimits` and `DrawPlot` repeat the same steps and differ only in how they report. I'll move the choosing and judging into the limits-file code as one function. It returns the path, an optional table, a flag for a named file that is missing, and an optional error. It says nothing itself, because the window posts a notice while the run and the plot write to a stream under their own program names. The run and the plot can share a small wrapper that does their common stderr wording.

In the window, an empty `limitsPath` becomes no given path. A missing table becomes an empty `LimitsTable`. The existing fallback to `UserLimitsPath()` when `path_` is empty still has to work after this. A test should pin down these cases:
- a named file is used;
- with nothing named, the user's file is found;
- a named but missing file sets only the missing flag;
- a named file with an error gives its line and no table;
- a file beside the program wins over the user's;
- with neither present there is no table and no fault.